The desktop's real services are split between two places today. The Qt bundle owns most of them, but main() builds the FluidSynth synth on its own and passes it in. The Qt bundle also uses Qt-named clock, random and process classes for things that are not Qt at all. One owner should build every desktop service, so main() only asks for it and the Qt layer holds only Qt things. The bundle's test should follow the change.

Right now QtPlatform takes a MidiSynth& in its constructor. main() calls makeFluidMidiSynth() itself and keeps the unique_ptr alive next to the bundle. The window test needs a SilentSynth stub just to build one, and it checks that platform.midi points at that stub. So building the desktop happens in two places, and the Qt directory pulls in clock, random and process types with Qt in their names. I am moving the bundle out of platform/qt into app/desktop_platform as DesktopPlatform. It will build the synth itself with makeFluidMidiSynth(log_), hold it as a unique_ptr and bind *midi_ into Platform. It will also take PosixClock, SeededRandom and PosixProcessControl in place of the Qt-named ones.

Member order matters here. log_ has to come first, because the joystick and the synth now get it in their constructors. midi_ must come before platform_, since platform_ stores a reference to it. In the window test I replace QtPlatform with DesktopPlatform and drop SilentSynth along with the midi assertion, because the synth is no longer injected. The test still checks that platform.window is the bundle's window, that the window starts hidden and that show() makes it visible. One cost is that building the bundle in the test now makes a real FluidSynth synth, so I should check that this works in the test environment. main() also needs its includes changed.